Copying assets of an own-table type whose name is an SQL keyword, such as "order", into another node should work. The destination should end up with the type declared and its own table holding the copied rows, with the same ids kept when IdMappingKeepIds is used. Today that case needs fixing.

The copy path under node_->copy probably builds SQL that names each own-table type's table directly, and it may also create that table in the destination. When the type is called "order", an unquoted table name makes the statement invalid. So either the destination never gets the table, or the insert fails. The fix is to quote the identifier, the same way a hand query must write "order" in double quotes. That should happen wherever copy creates, reads from or writes to a per-type table. I'd rather quote every time than keep a list of reserved words, because quoting always works and a list would always be missing something.

The test extends the existing keep-ids scenario. It declares "order" as an own-table type and stores one asset with a title. It then copies through a filter that matches a prototype of that type. Finally it checks that the destination's "order" table holds exactly that asset's id and that kept.assetDeclared reports the type. The other places that build SQL from type names (declare, store, query) still need a look, probably with the same quoting applied.